Tests and tools that want to check the CLAP view's host window cannot do it without going through the whole `open()` path. That path loads state, creates the plug-in's GUI and opens the editor. A caller should be able to get the host window alone, at a chosen size and with its resize hook in place, and then read its parent handle.

Today `ClapView::open` does everything in one run. It loads the state, creates the GUI, asks the plug-in for its size, builds `window_` through `vuhost::EditorWindow::create`, and sets the host's resizer so that plug-in resize requests reach `window_->resize`. Only after that does it call `parentWindow()`, `set_parent` and `show`. Because the window creation and the resizer setup sit in the middle of `open`, no caller can get a window without a live plug-in editor. I want to move those two steps into a public `makeWindow(width, height)` and have `open` call it with the size the plug-in reported. The resizer must stay attached to the window creation. A window whose resize requests go nowhere would not behave the same.

`open` should keep its order of steps, and the header gets the declaration beside `parentWindow()`. The resizer captures `this`, so calling `makeWindow` twice replaces `window_`, and the resizer then points at the new window. That is probably fine, but worth a second look. A test should call `makeWindow` on a view, check that `parentWindow()` returns a handle, and check that a host resize request reaches the window.